The picture effects' row loops come in only two builds today: one plain build and one for AVX2. Processors that have AVX-512 still run the AVX2 loops. I want the loops to also use 512-bit vectors on such processors, so that rendering goes faster. Every build must still produce exactly the same bytes. Tests and the benchmark need a way to pick any build the processor supports.

Today the header offers UseAvx2Loops(bool), which turns the AVX2 build on or off. It turns it on only where the processor has AVX2, and it returns whether that build now runs. An atomic bool picks between avx2:: and plain:: at each call. A yes/no switch cannot express a third build. So I am replacing it with an ordered enum LoopBuild with the values Plain, Avx2 and Avx512, plus UseLoops(wanted). UseLoops clamps the request to the best build the processor has (std::min against a value fixed at startup) and returns what actually runs. The order of the enum matters for that clamp. The AVX-512 build is chosen only when avx512f, bw, vl and dq are all present. Otherwise it falls back to AVX2, then to plain. Dispatch becomes a switch over the running build.

The tests that compare builds must loop over every build and skip a build whenever UseLoops returns something other than what was asked. When they finish, they restore the best build by requesting Avx512. A width of 150 is worth adding so that the 64-byte vector loops end at more remainders. The benchmark gets an environment variable so a single build can be forced there.